Today the viewport keeps its mode in one flat `interaction` enum. That enum mixes tools (Select, Measure, AddWire) with drag states (dipole handles, wire ends, move). Separate flags track an active handle drag and the dragged feed point. These can drift out of agreement. Tool and drag state should be split so that no contradictory combination can exist.

Right now `ViewportUiState` has an `interaction` field of type `ViewportInteraction`. That one enum covers tools like Measure and AddWire and also transient handle drags like DipoleRightEnd and WireStart. Next to it sit `handle_drag_active` and `dragged_feed_point`. `cancel_viewport_interaction` has to reset all four fields by hand. `dipole_handle_at` returns a `ViewportInteraction`, which then has to be mapped back to a `DipoleHandle` through `dipole_handle_of`. So a feed-point id could exist with no drag active, or a drag flag could be set while a tool is chosen. I want the tool to be a `ViewportTool`, and any in-progress drag to be a single optional variant, for example a `FeedPointDrag` that carries its id. Then "no drag" is just `drag` being empty.

This toolbar test has to move to the new shape. It sets up an AddWire tool with a pending point and a feed-point drag in progress. Clicking Measure must leave the tool at Measure and clear both `pending_point` and `drag`. That pins down that starting a fresh measurement still drops any stale drag.